A project opened from a file can hold a point whose east or north is Infinity or NaN. Once such a point is in the plan, Fit no longer shows the drawing properly: the view no longer frames the real points as it would without the bad one. The same happens when such a point arrives later through a point-creation command. Fit should leave a point at no finite position out of the view entirely. The remaining points should be framed and centred exactly as if it were absent. Otherwise the user loses the drawing on screen and has no obvious way to get it back.

Fit works from a box around the plan's points. It probably takes plain minimums and maximums of north and east. One infinite coordinate makes the box infinite, so the scale collapses toward zero and the centre is undefined. A NaN is worse because it is quieter: whether it poisons the box or slips through depends on the order of the comparison. So the result can change with where the bad point sits in the list. The fix I want is to skip any point that fails std::isfinite on either axis wherever that box is measured. Refusing such points at open time is not enough. Merge is being taught to refuse them, but an opened file may still hold one, so the view has to cope on its own.

The test wording has to cover two paths: the point being present when the box is measured, and the point arriving by a command afterwards. If the content box is kept up to date as commands run, rather than recomputed on each Fit, that path needs the same filter. I still need to check how the canvas learns about new points. Each entry point that widens the box should use one shared check, so the two paths cannot drift apart.

The edge cases are east +Infinity, north -Infinity, east NaN, and both NaN. The box must also survive a plan where every point is non-finite. That should probably behave like an empty plan rather than produce a transform from garbage. I also want screen_to_world_coordinates to give the true centre afterwards, because a broken scale would show up there too.

The test in ViewTest first fits the two fixture points and records their screen positions. For each case it trims the model back to two points, touches the points list, fits again, and then adds the bad point either directly through add_point or through CreatePointCommand via execute_command. Before the final Fit it sets zoom_factor to 3.0, so a Fit that does nothing cannot pass by accident. It then checks that both real points land on exactly the same screen positions as before and that the widget centre (400, 300) maps to north 5400200, east 300350. A final assertion that the two points span more than 600 pixels shows the comparison has something real to detect.